Importing a large report file into the history needs memory in proportion to the file. The whole file is read at once, split into lines, turned into records and then into relay entries, and all of that is built before the first entry is stored. With very large files this can exhaust memory. The import also cannot be watched or stopped while it runs. Importing should use a fixed amount of memory whatever the file size, report its progress, and be possible to call off part way. An import that stops early should be completed by importing the same file again.

At present readReportFile calls readAll on the file, splits the bytes on '\n', checks that the last piece is empty and that the line count divides by the style's record length, and then builds a QStringList for every record. entriesOfReportFile turns that whole list into a list of RelayEntry, filling in the modification time, host, file key and index. importReportFile then takes that list, checks every record with misfit, and stores it in slices of 1000. At the peak the raw bytes, the split lines and the records are held at once, and after that the records and the entries, and their size grows with the file. Nothing in the loop checks for cancellation and nothing reports progress.

I want a reader object that owns an open QFile and hands out one record at a time. Its check pass reads the file in chunks of 256 KiB, counts newline bytes and remembers the last byte. That is enough to give the same verdict as the split: the file is unfinished if the last byte is not '\n', and the line count must divide by recordLineCount. I keep the error message text exactly as it is now. Between chunks the pass reports progress by file position and returns with an error if the job has been called off. An empty file leaves the last byte as '\n' and counts zero lines, which passes as zero records, and I believe the current code behaves the same way on an empty file. The same pass records the key, the UTC modification time and the host once, so that next() can stamp each entry the way entriesOfReportFile does now.

I considered reading with QTextStream or parsing records during the check pass. I chose a separate byte count followed by a rewind because the all-or-nothing rule has to hold: an import must not store anything from a file that turns out to be malformed. For the same reason importReportFile makes two passes over the records. The first pass runs misfit on every record and refuses the whole file at the first bad one, using index() as the record's 1-based number. The second pass, after rewind, reads batches of 1000 entries into one reused list and stores each batch. Memory is then bounded by the batch size, not by the file. nextLines strips the "\r\n" or '\n' line end and decodes the text as Latin-1, as the current code does.

The file can change between the check and the reading. If readLine returns a line without a trailing '\n', I report that the file changed while it was being read and stop. nextLines returns false both at the end of the records and on an error, so after the misfit pass I look at error() before rewinding. In the storing loop, an empty batch means the reader failed. Cancellation is checked before each batch. The message says how many records went in and that importing again brings in the rest. That claim depends on the store skipping records it already holds, which the existing comment promises. ImportResult gains a cancelled flag, and a Job parameter with a default value so current callers still compile. Any caller that uses entriesOfReportFile needs a look, because that function is removed. The journal code probably needs to move to the reader as well.

readReportFile stays for callers that want every record as its lines. It becomes a thin loop over the reader and keeps its current output and error messages.

Tests should cover these cases: a file whose last line is cut off, and one with an extra line, both refused with the same message as today; CRLF files read the same as LF files; a record of another style refused before anything is stored, with the right record number; a file larger than one batch imported in full, with correct recordIndex values; a job cancelled after the first batch reporting cancelled and a partial count, then completed by a second import; and a repeat import adding nothing.